Restoring a backup from the command line currently fails when the local database file is damaged. The command always connects to the database and checks its tables before restoring, so a broken local file stops the restore that could repair it. A local database should be restorable even when it cannot be opened. Server databases still need a connection, because restoring them goes through that connection.

At present `openDatabase` sets aside a non-text configuration file and applies the settings to a new `TDMdata`. It then calls `DataDB->Open()` and wraps any `AppError` with the "データベースへの接続に失敗しました" prefix. Last it runs `CheckTables`. The CLI runner calls this for every command, restore included. So with a local SQLite file too damaged to open, or with broken tables, the restore never reaches the point where it would replace that file. Restore also checks the tables itself once it has replaced the database, so checking them beforehand is redundant.

I will split out the configuration step as `configureDatabase`, which builds the module without connecting, and move the guarded `Open()` into a small anonymous-namespace helper so the error wording stays the same. `openDatabase` keeps its current behaviour. A new `openForRestore` connects only when `SessionType` is `stRemote`, and it never calls `CheckTables`. I am choosing this over adding a flag to `openDatabase` so that the other commands keep their exact path. The runner has to branch to restore before it opens the database normally, and the restore code in Backup probably needs to handle a closed local engine. Tests should show that a local database whose file is corrupted still restores, and that a server session still reports connection failures with the same prefix.